The semantic-version parser tests still treat the parse result as a std::variant. They call std::holds_alternative and std::get against SemanticVersion and SemverError. The parsers now return a result type that has ok(), error(), value() and dereference. The tests should use that form. Otherwise they no longer match the parser's interface, and failure checks read awkwardly. The accepted cases, the failure-message cases (including the embedded NUL case) and the equality checks should keep testing exactly the same behaviour, expressed through the result's own accessors.

Right now each test in this file calls SemanticVersion::parse and inspects the outcome as a variant. The success path asserts holds_alternative<SemanticVersion> and prints std::get<SemverError>(got).text() on failure. The failure path asserts holds_alternative<SemverError> and compares the error text. The equality test unwraps with std::get<SemanticVersion> directly. The sibling tests for Ulid, error codes, base64url, RFC 3339 and session ids are moving to the result shape with ok(), error(), operator* and value(). So parse here probably returns the same kind of Result, and the variant calls no longer fit.

I'll write each check in the natural form. Success becomes ASSERT_TRUE(got.ok()) with got.error().text() streamed as the failure message, then bind version to *got. Failure becomes ASSERT_FALSE(got.ok()) followed by comparing got.error().text() to the expected message. The NUL case keeps its six-byte string_view and its exact expected text about an unexpected '\0' after the patch version number.

For the equality test I'll use value() rather than *. These are one-line unwraps with no preceding assert. The sibling timestamp helpers take the same approach, so it stays consistent. I still need to confirm that streaming got.error() is only evaluated when the assertion fails, because error() on a success result may not be valid. gtest's << on ASSERT only builds the message when the check fails, as the old std::get did.

The expected values (major, minor, patch, messages, inequality cases) stay as they are. The tests should pin down that accepted inputs round-trip and rejected inputs produce the same texts as before.